Today the mesh spacing accepts any value, including zero, a negative number, a tiny or huge one, NaN or infinity. The calculation then quietly gives zero volumes or volumes of the opposite sign. Such a spacing should be refused with a clear message that names it, wherever it comes from: the input dialog, code, a saved project file, plan balancing or the site check. A file that holds one should still open.

The calculation-steps struct copies MeshSpan into s, then sets A to s*s and q to A/4 with no check. A zero spacing gives zero volumes, and a negative one gives volumes of the wrong sign through the cut/fill logic. The old test even treated zero volumes at spacing 0 as the intended result. Guarding only the setter is not enough, because Commit takes the spacing straight from the file bytes into FMeshSpan. So I also throw EFailure with MeshSpanMessage inside the TCalcSteps constructor body, after the initializer list has already set A and q from s, so every calculation path names the problem. The check uses MeshSpanUsable so the rule lives in one place and NaN and infinity fail it too.

Commit has to clear phase 2 for such a file so that it still opens without calculating. The dialog, FindPlanBalance and the site check should each report the same message. Tests should cover 0, -20, 0.001, 5000, NaN and HUGE_VAL: the setter throws and leaves the old value, a patched file loads without results, and Calcrate throws a message that mentions メッシュ間隔.